Two helpers share the name `read_decimal` but do different things. The validator one takes the whole text as a strict integer. The device-record one reads only a leading integer. This is confusing and easy to misuse. The strict one should get a distinct name, and includes should use directory-qualified paths.

Right now the validator code declares `read_decimal(const wxString&, long&)`. It accepts the text only when all of it is an optional sign followed by at least one digit. `wxIPValidator::Validate`, `wxTimeValidator::Validate` and `wxRangeValidator::Validate` call it. The device-record settings code has a private `read_decimal(const wxString&)` in an anonymous namespace that just returns `leading_int(text)`, which is a lenient prefix read. Because the two share a name, a reader cannot tell strict from lenient at a call site. I rename the validator function `whole_decimal`, which says what it checks. I drop the device-side wrapper and call `leading_int` directly, since the wrapper adds nothing.

Behaviour should stay the same. The IP check keeps its 0..255 bound, and empty time pieces still count as 0. The declaration in the validator header and every call site must change together. The includes move to `shell/` and `device/` prefixes, so the build's include paths probably need a look. A test should pin down that `whole_decimal` rejects trailing junk such as "12a" and a lone sign, and that settings loading still reads leading integers.